Sources all include headers by bare file name, such as "shift_jis.h" or "project.h". That only works if every directory is on the include path, and it hides which area each dependency comes from. Includes should name the header's subsystem folder relative to a single source root, so the layering is readable and builds don't rely on a flat header namespace.

Today the scenario check includes its own header and a dozen others by bare name. That only resolves because the build probably adds each source folder to the include search path. It also makes it impossible to see at a glance that shift_jis lives with platform code while finding_registry belongs to the translator. The fix is to qualify every project include with its folder: check/, platform/, project/, translator/. The same goes for the other sources, including cli/, lsp/, compile/ and tools/pilrc/. Test code gets the same treatment, so the relative "../support/temp_folder.h" becomes "tests/support/temp_folder.h". In the language server file, "version.h" stays unqualified, so that header probably sits at the root or is generated.

Once the paths are qualified, I re-sort each block alphabetically by full path, which groups the includes by subsystem. The build files still need to change. They should expose only the source root, plus wherever version.h comes from, and drop the per-folder include directories. Otherwise a stale bare include could keep compiling by accident. The check that matters is a clean build and a test run with only the root on the include path.